The page-formats pool has no tests for two behaviours that users rely on. Right-clicking in the grid should open the menu that fits the place: the printer menu on a printer tab, the page menu on one of the user's own page formats (which also selects that page), and the pool's own menu on an empty cell past the last page. Loading a page-format set with the load button should replace the user's own formats and make that file the new default. A file that is not a page set should produce a message and leave the list and the default unchanged.

The pages pool shows one tab per printer queue and a last tab for the user's own formats. A right-click on the grid shows one of three menus, which the window exposes as PoolPrinterPop, PoolPopUp and PoolPopup2. A right-click on a page cell also sets CurrentPage. LoadSet opens a QFileDialog. When the chosen file reads as a page set, it replaces List() and records the file in DefaultSetFile. When it does not, the user gets a message. None of this is pinned by a test, and I am about to move the button column of this window and the templates window into shared construction. If the wiring of a LoadBtn or a menu breaks, it would go unnoticed, so I want these paths covered first.

I add a menu test that stays close to what a user does. It refreshes the printer tabs and right-clicks the centre of CellRect(0) on the first tab, expecting the printer menu. It then switches to the last tab and right-clicks CellRect(1), expecting the page menu and CurrentPage to point at the second entry. Finally it right-clicks CellRect(2), one past the two pages the fixture holds, and expects the pool menu. Each menu is hidden again so the next click is not swallowed by an open popup.

For loading, the test writes a three-entry TLQPageList and names the first entry so the replacement is visible. It also writes a file with plain text that is not a page set. Both files go through the real dialog. I type the whole path into fileNameEdit and accept, rather than calling setDirectory. A person can do that too, and it avoids depending on which directory the dialog opens in. The template import test should get the same treatment for consistency: it types the full quoted paths of its broken and valid files instead of setting a directory first.

The bad file matters most as an edge case. After choosing it, exactly one message should have been shown, the list should still hold two entries, and DefaultSetFile should still equal the fixture's setFile. Only after the good file should the count be 3, the first name be "Eins", and the default be the new path. Both tests depend on printer queues existing, so they are guarded with REQUIRE_QUEUES. The test file also needs QFile, QFileDialog and QMenu included.

Alongside the tests, the two forms lose their copied button loops and layout code in favour of two shared helpers. The helper takes each button as a name, hint, icon and callback. The layout helper takes the bottom margin, which the templates window passes as 10. The local askYesNo copies go too, and so does the templates window's unused ButtonHint declaration. The tests click Button("LoadBtn") by object name, so they also check that the names survive the move.